After settings are restored from a backup, the program keeps running until a restart. Saving an edited account in that window can write the accounts under the wrong master key and corrupt the restored file. Until the restart, account edits should not be saved, and the user should see a warning that explains why.

Right now TAccountEditor::Save checks that account FSelected + 1 exists. Then it copies the editor fields into FCore.FAccounts and calls FAccountFile->SaveAccounts with the in-memory list. Once a backup import has happened, the account file on disk comes from the backup and uses a different master key than the one the running session holds. Writing it now would mix the two. The core already has FSettingsImported, and the rules saving and the protection change now stop on it with SettingsBackup::ImportedWarningText. The account editor should follow the same pattern.

I put the check before StoreEditorFields, not only inside the file layer. TAccountFile::SaveAccounts does get its own refusal guard, but that guard comes too late here. StoreEditorFields would already have copied the edits into memory, and there they would quietly sit as pending changes. Returning early leaves FAccounts as it was and shows the shared warning. A test should import settings, edit an account, call Save, and then assert three things: exactly one warning with that text, no change to the file, and no change to the in-memory account.